The connection tests for the realtime link are slow and flaky. They wait on the wall clock: they sleep 2.5 s so a stopped round-trip clock could time out, spin in sleep loops, and watch a 200 ms or 300 ms window for errors or reconnects that should not happen. Each test also carries its own copies of setup, status-reading and socket-address code. The wanted outcome is a suite that gives the same guarantees without wall-clock waits. It should also cover quitting: the packet thread ends and the connection closes between packets. Shared test plumbing should live in one place.

Today this test file has its own fixture that resets the link and clears currentUser. It has its own shownText and shownColour readers and an expectColour helper with float comparisons, and it builds a whoami payload string. Several tests prove something did not happen by waiting real time. RefusedFirstAttemptIsFinalForTheRun runs frames for 2500 ms so that the stopped clock, if it ever ran, would have timed out. ThreadsThatCannotStartCountAsFailedAttempts waits 300 ms and counts reconnect lines. TimeOutWhileConnectingLeavesTheAttemptAlone waits 200 ms and then looks for "Error". The time-out test spins on closedByClient with 5 ms sleeps, then sleeps a guessed 50 ms before checking. These are slow, and a short fixed wait proves little on a loaded machine.

The root cause is that time-out checks read the real steady clock. Stopwatch already has a replaceable clock function, and the Stopwatch tests already swap it. I want the link tests to use that too. A helper will set a fake now ten seconds past the steady clock, switch to the fake clock, run timeOutCheck once and switch back. That asks directly whether any clock was left running, with no waiting. The fake-clock switch belongs in the shared harness. The fixture's TearDown must also restore the steady clock so a failed assertion cannot leak the fake into the next test. For the "first attempt is final" cases, one reconnectStep call with an assertion on reconnectPending replaces watching frames go by.

For the socket-closed-under-the-attempt check, a quiet period is weak evidence. Better is to send a deathcount packet and wait until deathTotal reaches 5 or the link drops. That shows the socket still delivers, and then I assert no error and still exactly one reconnect. In the time-out test, I replace the sleep with waitUntil: the server has seen the close and no thread named brannoc-packets remains. Then I join packetThread before the ten-second check. The join matters because the old thread stops the clock on its way out, and the check must not race it. The same test can then cover quit. After reconnecting, shutdown must leave packetThread unjoinable, the server must see a second client close, and sawCutPacket must stay false, so nothing was cut mid-packet.

The harness gains a generic waitUntil poller, and runFrames becomes that poller plus the per-frame steps. hangingLookup uses it with a long limit instead of a bare loop. ScriptedServer's Options struct is used here only for the backlog. It becomes constructor arguments with defaults, and the loopback address building moves to a realtimeAddress helper. The shared fixture, a shown() string of the text plus the colour numbers, the ms constant and the guest whoami payload move into the harness too. The harness header takes over the link and gtest includes, so this file keeps only the socket headers it still uses directly.

Some tests fold together. The server-close test and the repeated-failure test both start from a connected guest, so one test does the single reconnect and then drops the server. That shifts the counts: four reconnect attempts where three were expected, and two then three packet-thread starts where one then two were. The status-display test becomes a table of phase, connected, signed-in and expected shown string. Each row resets currentUser, since the guest rows now come after nothing but must still read "Guest".

Edge cases: useFakeClock must always be undone, hence the helper and the TearDown. The thread-name wait assumes threadNamed sees the exit promptly, so it gets waitUntil's default limit rather than a fixed sleep. The noThread function becomes inline lambdas, since it is used twice.